The benchmarks build their settings through an in-memory reader that the plug-in itself never uses. That reader is being retired in favour of the one file-based reading path. BM_BuildShape and BM_Floor should get their config the way a real run does, by reading the settings file for each case.

Today BM_BuildShape and BM_Floor build their TPanelConfig with LoadSettingsText(kCases[state.range(0)].Text), which feeds the case text straight to a scanner. Alongside this, LoadSettingsText is leaving the header and the source, and the tests and fuzzer are moving to LoadSettings on a real path. These benchmarks would then no longer compile. They should also measure shape building on the config a real run produces. BM_Floor already takes its path from SettingsFile(static_cast<int>(state.range(0))).string(), so a settings file exists per case, and reading that file with LoadSettings through a test::TPathCell is the natural replacement.

I considered keeping a private in-memory helper just for the benchmarks. It would bring back a second reading path that can drift from the real one, and dropping that second path is the whole point. The load happens before the timed loop, so the extra file read does not skew the timings. LoadSettings gives the defaults for a file it cannot read, so I should probably check that SettingsFile really writes each case's text. Otherwise the benchmarks would quietly run on kDefaults.